A search or filter in the program can return different records depending on who is connected. The program already fixes some session settings when it links to a database. Other settings a role or a database can carry still leak through. Examples are how = compares with NULL, whether a trigram index search returns only a sample of matches, the text search configuration, the money, number and date formats, and the trigram similarity limits. The same statement should find the same records for every user, whatever the role or the database has set.

When the program connects, it runs one settings query. That query calls pg_catalog.set_config for the search path, geqo, jit, parallel_tuple_cost and a few others, and then reads three more columns that check the database. These are whether the kampelo schema exists, who owns the program's tables, and the first problem found. Those last three are read by position through kSchemaColumn, kTablesOwnerColumn and kProblemColumn, currently 13, 14 and 15. Any setting not listed keeps whatever ALTER ROLE ... IN DATABASE or ALTER DATABASE gave it. So transform_null_equals, gin_fuzzy_search_limit, the lc_* formats or default_text_search_config can quietly change results for one user and not another.

I'll pin each of these in the same query as another set_config with is_local false, next to the existing ones. That way they are applied in one round trip and cover the whole session. The values are the server defaults where those are the meaningful baseline. Row security stays on, so a statement it would alter fails instead of reading past it. The text search configuration is pg_catalog.simple, so no language's stemming changes matches. lc_monetary, lc_numeric and lc_time are 'C'. The pg_trgm thresholds are 0.3, 0.6 and 0.5. Setting the custom pg_trgm.* names through set_config probably works even before the extension is loaded, as a placeholder. I still need to check that the extension accepts them once it loads. Doing this in SQL beats passing options in the connection string because the check columns already sit in this query, and the link file stays the user's own.

Adding sixteen columns shifts the check columns. They become 29, 30 and 31, and the constants must follow. I need to count carefully, because a wrong index would read a set_config echo as the owner name. The header comment also needs a paragraph explaining why these settings are held fixed.

Tests should cover each setting. The existing test, where a database tries to weaken pinned settings, gains the lc_* rows with 'C.utf8' expected to come back as C. A parameterised case per setting, applied either on the role or on the database, runs a read whose result that setting would change. To exercise gin_fuzzy_search_limit and the thresholds, it needs enough rows, a cleaned GIN pending list and seqscan disabled. It then checks the value with the program's settings.